The terminal front end has two awkward spots. Titles, status lines and message boxes reach the terminal as raw bytes. When a text is not UTF-8 (for example an old Windows-1252 string from a patch list), the terminal shows garbage. Also, the console only becomes a modal dialog view through a private wrapper in the app's entry code. That wrapper forwards every call and keeps its own hidden flag. Console output should show such texts readably, and the terminal view should be usable directly as a modal view. Its progress arithmetic should match the other views.

Right now ConsoleView derives from the plain PatcherView. The entry code wraps it in ConsoleModalView to supply SetHandlers and RunModal. That wrapper repeats every forwarding method. It tracks hidden_ itself because ConsoleView::HideWindow is empty. Its RunModal calls onShow only when no close was requested and the window was not hidden, then returns close_requested(). I want to put that logic into ConsoleView by deriving it from ModalPatcherView. HideWindow then sets hidden_, and the view stores the handlers. This makes the wrapper dead code, so I delete it from the entry code. The rule for whether onShow fires stays the same: not on a close or hide during start. The header comment should say that RunModal is only the show notification.

The progress state (lower_, upper_, step_, position_ and the int64 clamping in percent() and StepProgress) duplicates what ProgressBarModel does. I swap it for a ProgressBarModel member. SetProgressStep, SetProgressRange, SetProgressPosition and StepProgress then hand their state to it. percent() becomes inline, and ShowProgress reads position, lower and upper from the model. The GTK test now expects a step past the end to stay full at 8 rather than wrap to 1, which fits with ProgressBarModel owning that behaviour. The console clamped to the top before, so its behaviour probably doesn't change. I still need to check that an empty or reversed range gives percent 0, as the header promises.

For text, I pass the title, the status text, and the caption and body of a message box through DisplayText from util/utf8.h. It shows non-UTF-8 input read as Windows-1252, and I note that in the header. Tests should check the RunModal cases: onShow fires once normally, and is skipped, with the right return value, after CloseAsOk or HideWindow. They should also check that a Windows-1252 byte in a status line comes out as UTF-8, and that the percent and bar counts stay correct when a step passes the end.